The sprite tests can only observe sprite notifications delivered to a script. Action-related notifications have no coverage, so a regression in how actions are reported to scripts would go unnoticed. The recording test script should capture action notifications as well.

Today the helper in SpriteTest writes a small Lua sprite script whose REC table defines UnInitialize and SpriteNotify. SpriteNotify appends the name and both arguments to the global `seen` string, and tests read that string back. Nothing handles action notifications, so any test that triggers an action cannot check what reached the script. I will give REC an ActionNotify(n, e, v, c) handler that appends to the same `seen` string, so both kinds of events land in one ordered log. That lets a test check relative order without a second global.

The handler records n, e and c but leaves v out. Since it concatenates with `..`, a nil or table argument would raise a Lua error, so I must check the argument types at the call site. Tests then need to trigger an action and assert the exact "n e c;" entry in `seen`.